Activity detection recognizes programs only by their Windows executable names, such as "spotify.exe" or "cs2.exe". On systems where native programs run under bare names ("spotify", "code", "cs2", "Blender", "lethal company"), nothing is detected, and the music player's window titles are never used to name the track. Detection should also match bare native names on those systems. Windows programs running under a compatibility layer keep their ".exe" names and must still be recognized. Near-miss names such as "cs2.old" or "cs2.exe.exe" must not match.

Today the detection rules compare each running process name against a table of Windows names that carry ".exe". A Linux or macOS build that reports "spotify" or "cs2" for a native process never matches, so nothing is shown. I don't want to duplicate every rule with a second bare spelling, because that table would drift. Instead the platform should say whether its native programs lack the extension, and the matcher can then accept a name that equals the rule's name with ".exe" stripped. For that I'm adding a pure virtual `native_names_lack_exe()` to `Platform`. Every real platform has to implement it, and the detection code has to consult it. Both of those still need doing and checking. The FakePlatform gets a `bare_native_names` field, false by default, so existing tests keep the Windows behaviour.

The edge cases are where I need to be careful. Matching must be exact. "cs2.old" and "cs2.exe.exe" are not cs2, "cs" must not prefix-match, and unrelated names like "bash" must give no activity. Case and spaces must survive as they are, so "Blender" and "lethal company" have to map to the right rules. Wine shows a process as "wine64-preloader" followed by "Cyberpunk2077.exe", so the ".exe" spelling still has to work when bare names are on. Priority must be unchanged: "spotify" plus "cs2" still picks Counter-Strike 2.

The tests should pin all of these down. They should also check that a native Spotify's window, "Artist - Song", gives the track "Artist — Song" through the same process-id lookup of window titles, and that a title owned by another process is ignored.